Finding the rough axes of a large picture is slow: the horizontal and vertical searches run one after the other, even though neither depends on the other. Large pictures should be scanned in both directions at the same time, with the same result as today.

Today roughAxesOfLarge calls coarseRoughLine twice in a row: first for the level line, then for the upright one. Both calls append to the same vector, rough.dark. The two scans take the same read-only inputs, the view, isDark and pointedAt, and differ only in the direction flag. The one thing they share is the output vector. To run them together, each needs its own output. So I start the upright scan with std::async using std::launch::async, so it really gets a thread. It writes into a local uprightDark vector while the level scan runs on the current thread into rough.dark. Then I join the future and append uprightDark after the level pixels.

That keeps the same order as before, level pixels first and then upright ones. It probably matters little anyway, because the code that follows sorts row-major and drops pixels seen twice where the bands cross. I still need to check that coarseRoughLine and the DarkInk predicate touch no shared mutable state, or the two scans would race. A test should compare rough.level, rough.upright and rough.dark against the sequential result on a large picture, with and without pointedAt.